The scripting engine, the MQTT front and the OPC UA front still keep time on their own wall-clock timers rather than the program's shared Clock that SMTP and GSM already use. Scenario timers, the script watchdog, MQTT keep-alive and the OPC UA server's iteration should all follow that Clock. Then tests can drive time deterministically and everything keeps time one way.

OrvikConfig already hands its Clock to smtp and gsm, but it builds scripts, mqtt and opcua with no clock at all. So scenario timers, the watchdog limit, the MQTT client and the OPC UA server's iterate timer each probably run on real QTimers that a test cannot move forward. The constructors for JSEngine, Mqtt and OPCUA now take a Clock reference. Here I pass clock to scripts, mqtt and opcua in the initializer list, in declaration order. scripts has to be declared before scriptCommands, since scriptCommands depends on it. mqtt has to be declared before mqttBridge, and opcua before opcuaGlue, because those take references to them.

The clock has to reach down to where timers are actually made. Mqtt hands it to each MqttClient it creates. OPCUA hands it to OPCUAThread, which hands it to UaServer, and UaServer swaps its QTimer for clock.createTimer. That server runs on its own thread, so the Clock must be able to make timers for any thread. JSEngine passes it to each Scenario along with a shared lastTimerId, so timer ids keep counting up across scenarios. Tests should check that advancing a fake clock fires scenario timers, the watchdog, MQTT keep-alive and OPC UA iteration.